The manual timer that tests drive by hand keeps no time of its own. Code under test that reads the current time, such as an audio input noting when it last got data, cannot be tested against it. The manual source should report how many milliseconds the test has advanced it, so that time read in tests follows the test's clock.

Right now ManualTimerSource::Advance steps one millisecond at a time and calls the running timers that are due, but nothing records how far it has gone. The timer interface is growing a Milliseconds query. It reads a steady clock, or the installed source's time when a source is installed, so the manual source has to answer it. The simplest answer is a counter in the Registry that Advance bumps at the start of each millisecond step, before it calls the timers. That way a callback running during that step already sees the new time. I make the counter an atomic int64 rather than guarding it with the registry mutex. Milliseconds is then a plain load that never blocks, even when it is called from inside a timer callback while Advance is running.

Milliseconds starts at zero and only moves with Advance, which matches the interface comment. A test should check that it reports the total advanced, and that a timer callback reads the incremented value. The mixer tests that drive RunUntil off timer.Milliseconds() rely on exactly that.